Each tag reader keeps its own copy of the "[N/A]" placeholder and its own routine for cutting UTF-16 text into a fixed-size slot without splitting a surrogate pair. The TagLib-based reader, the ID3 reader and the short-path helper each do this in a slightly different way. They should all share one definition of the missing-value marker and one bounded, always-terminated copy. That way every slot is cut the same way, a fix to the cutting rule reaches all readers at once, and the readers cannot drift apart on what "missing" looks like.

In this TagLib reader an anonymous namespace holds kMissing ("[N/A]"), IsHighSurrogate and CopyBounded. CopyBounded copies at most capacity - 1 units. If it had to cut the text and the last unit kept is a high surrogate, it drops that unit, then always writes a terminator. FillSlot and FillYear compare the slot with kMissing so they only fill a slot no one has filled yet. They call CopyBounded for the full value, or in FillYear for the first run of four ASCII digits. The ID3 reader defines the same marker again and trims surrogates in its own way. The long-name helper does a wcsncpy and then trims a trailing high surrogate by hand.

The shared text header that the ID3 reader and the short-path helper are moving to is the natural home for this. I'll drop the local marker and helpers and use the shared kMissingText and CopyWideText instead. I won't keep a local wrapper around them, because the point is that no reader has its own rules any more. The slot comparisons keep working only if kMissingText is the same "[N/A]" string the ID3 reader writes into empty slots. Both readers now read that value from the same place, so it is the same by construction.

CopyWideText must behave like CopyBounded in the cases this file relies on. It takes a pointer and a length, not a terminated string, because FillYear passes text.c_str() + i with a length of 4. Capacity 1 should give an empty terminated slot. A cut whose last unit is a high surrogate should lose that unit. An uncut text that happens to end in a lone high surrogate should be left as is, which is what CopyBounded did. I still need to check the shared version on that last point, and also that it handles a null text.

Tests should cover the following. A value longer than the slot, cut exactly where a surrogate pair begins, ends up one unit shorter and terminated. A date such as "2021-05-03" fills the year slot with "2021". A date with no four-digit run is copied as is and cut to the slot. A slot that already holds something other than the marker is left alone.